Keeping watches correct under a watch limit is fragile. Each folder watch has to keep pointing at the right folder after the index removes most of its entries and renumbers itself. When a folder leaves the tree, its watch should be released so another folder can use it. Today the bookkeeping for this is spread across several members of the name index, and I cannot trust it. I want it to hold in both cases: changes in watched folders should still show up without rereading anything, and no folder should be left unwatched while a watch is free.

Right now `NameIndex` holds the watch state as loose members. There is a raw `FolderWatch* watch_` and a `remoteDevs_` list. There is `folderOfWatch_`, which maps a watch number to a folder index, and a `watchMapGeneration_` counter that I take to be how the index notices the map has gone stale. `IsWatchedDev`, `WatchFolder` and `SettleWatches` work on these members directly. The table feeds them through its dropped-watches list, which `MarkDead` appends to whenever a folder with a watch dies. `MemoryBytes` also reaches into `folderOfWatch_`'s capacity. So every path that adds, removes or renumbers folders has to remember to update three or four separate things. Folders can be added at the root, removed, moved out of the root, or renumbered by `Compact`.

The weak spots are two. First, the map holds folder indices, and `Compact` renumbers folders. Second, a freed watch only returns to the pool if someone drains the dropped list at the right moment. I want one owner for this: a `WatchRegistry` member that holds the watch, the remote devices and the folder-of-watch map. Crawl then calls `watches_.Watch(table_, folderIndex, fd, dev)` and the registry decides itself whether that device is watched. `MemoryBytes` asks it for its own size. I considered keeping the members and patching the generation logic instead. But that leaves the invariant spread across `NameIndex`, and any new removal path could miss it. Storing entry ids rather than folder indices doesn't help either, since `Compact` renumbers entries too. The registry probably still needs to hear about the renumbering from `Compact`, and I need to confirm that path carries the remap through.

For the same reason, `NameIndex` should stop editing table fields by hand. I'll give `IndexTable` operations that say what they mean: `AddRoot`, `DropRoot`, `MakeLeafFolder`, `RemoveChild`, `RemoveChildren` and `RemoveAllChildren`. The dropped list becomes private (`droppedWatches_`). The single `kDead` marker gets split into `kFreeRecord` for folder records and `kDeadEntry` for entries, plus `kNoWatch` and `kNoEntry` in place of `-1` and `kNoParent`. While I'm reorganising, I'll break the stale-folder check into smaller steps (`OpenAndCheckTime`, `SubtreesToCheck`, `CheckSubtrees`) and rename `limit` to `knownRecords`, which is what it actually means. Event handling splits into `ApplyNameEvent` and `DropRootThatWent`. Crawl's inner loop moves into `AddListed`.

There are edge cases to walk through. A subfolder on another device becomes a leaf through `MakeLeafFolder`. That happens in `EnterSubfolder` before `Crawl` runs, so such a folder never holds a watch. A root that vanishes or changes device goes through `DropRoot`, then `MarkDead`, so its whole subtree's watches should end up back in the registry. A remote root's device still has to be recorded through `isRemote_`, and that logic now lives with the registry. Overflow handling through `overflowed_` stays in `NameIndex`.

Beyond the header, the implementation file needs its call sites updated: `EnterSubfolder`, `Crawl`, `RefreshRoot` and the event and stale paths. The table needs the new helpers and renamed constants. I'll also add the include for `UniqueFd`, which `OpenAndCheckTime` returns.

The test should set the watch limit to exactly the number of folders, five, with a bulky `docs/bulk`, and check that coverage starts full. Moving `docs/deep` out of the tree and then creating `art/late` must leave zero unwatched folders, which proves the watch came back. Removing `docs/bulk` drops most of the index, which should trigger renumbering. After that, new files in `docs` and in `art/late` must appear in answers with zero folders read. That proves the watches still name the right folders after renumbering.